The memory model is wrong in scope. Besides modelling the banks, check bytes and fault injection, it builds the firmware's whole power-on picture: the KAV code window, the vector stubs, the launch blocks and the DMA arena. It also answers firmware questions, such as whether the image is intact and what the digest of the low 16 MB is. Memory should only hold what its cells came up with at power-on, and the firmware layer should own its own image. The memory tests must go on proving the same things: faults leave memory untouched, the image is laid down and reproducible, and damage to it is detected.

Today the bus-error test takes `low_digest()` before and after each faulting access, so a trapped load or store is proven to leave the low 16 MB outside the DMA arena unchanged. The power-on test asks the memory for `image_intact()`. It computes the expected word at 0x20800000 with `splitmix64(seed ^ pa)`, builds a second machine with the same description to compare digests, and then calls `machine->power_on()` again. All of these helpers sit on `Memory` and carry the firmware's layout: `IMAGE_BASE`, `DMA_ARENA_*` and `LAUNCH_BLOCK_*`.

Once the image leaves `Memory`, those entry points are gone. `Memory` keeps only a raw FNV-1a `digest(first, end)` that bypasses faults. For the bus-error test I want exactly that ranged check over 0x20000000 up to 0x21000000. It takes in the DMA arena too, but that is harmless, because nothing should change anywhere. Adding the arena exclusion back into the test would only copy firmware knowledge into a place that does not need it.

For the power-on test, the firmware-side `image_intact()` and `low_digest()` are the right home. The test can no longer call `splitmix64` to predict a word, and it should not repeat how the firmware builds its image. So I record the word at 0x20800000 and require that a second machine with the same seed produces the same word and the same digest. That is the property that matters, determinism, without pinning the formula.

The delicate part is which machine is current. The firmware helpers and `reg_read64` probably work on the current machine. While `again` is alive it is the current one, so the reads inside its scope check the new machine. I scope it in a block so that it is destroyed before the rest of the test. Its destructor only clears `g_current` if it still points at itself. After that, a bare `machine->power_on()` is not enough, because `power_on` now takes a reset program and a code window. The test has to re-power through the firmware path, `power_on_with_firmware(*machine)`, so the original machine is current again and its image has been laid down.

The tests should still pin these points. The image is intact right after boot. The launch block at offset 0x600 carries 0xBADDEED2, and the other words the test already checks stay as they are. Memory from 0x21000000 up reads zero. The same seed gives the same first word and digest. A write into the DMA arena at 0x20400000 leaves the firmware digest alone. Flipping the doubleword at 0x20900000 makes the image not intact and changes the digest, and restoring it brings both back.